In the test that checks every key in the retrieve-and-save round trip, one case whose save comes back empty stops the whole test, so the other cases never run. The test should report that case as failed and keep checking the rest.

Inside the loop over cases `c`, the test calls `retrieve_and_save(dir / "gen", c.text, c.notices)` and then asserts with `ASSERT_FALSE(saved.empty())`. A fatal assertion returns from the whole test body, not just the current iteration. So the first case that yields an empty string hides every case after it. That makes failures hard to triage, because I only ever see one bad case per run.

I will switch to `EXPECT_FALSE` with a short "nothing saved" message so the failure is still recorded. Then, when `saved` is empty, I `continue`. I need the skip because the next checks are meaningless on an empty string: `run_model(dir / "saved", saved)`, the `expect_same_result_files` comparison, and the second `retrieve_and_save` would only pile up confusing follow-on failures. Nothing else has to change. A non-empty save still goes through the same checks as before.